Crew links in the duty plan come in several forms: rooted at the API ("/crew/lh400"), plain ("crew/lh400"), carrying the API's full path, absolute, or without a scheme ("//host/…"). Today only the plain and absolute forms reliably reach the right crew resource. Every form should resolve to the same resource below the configured API address. A link to another host must still fail unsent, because the token goes with every request.

For a resource without "://", `Adresse` glues `fRequest->Base`, a slash and the resource together. So "/crew/lh400" comes out with a double slash, and a link that already holds "/v1/…/crew_services" gets the API path twice. A "//host/x" link is treated as a path and never passes the foreign-host check, since that check only runs in the "://" branch. The server writes its links from the root of the API, not of its host, so I need a resolver with that rule.

I plan a static `UnterApi(base, resource)` and will document the forms in the header. It gives the base path a trailing slash so that `QUrl::resolved` works below it. Links with a scheme or a leading "//" resolve as they stand and take the base's scheme. A rooted link loses its leading slashes unless it already begins with the API path. A relative link gets a "./" prefix, so a first segment with a colon is not read as a scheme. The host, scheme and port check then runs on the resolved URL for every form, so protocol-relative links are checked too, and the query string survives. The header needs `<QUrl>`, and the TAPICrewlist comment should describe the new rule. The test should feed each form through `TAPICrewlist` and check both `Adresse()` and the request line the server receives. It should include a query-bearing link and an absolute and a "//" link to the test server.